When a check run finds a fault, its FAULT line names the plug-in by the display name it reports about itself, such as "Planted Fault". Scenarios, replays and the --plugin option all refer to plug-ins by library name, so the report does not match anything the user can type or look up in a scenario. The FAULT line should name the plug-in by its library name whenever that can be worked out, and fall back to the shown name otherwise. The planted-fault tests should check for this. They should also run for a shorter time, since finding the fault does not need 20 seconds.

Today the console sink in runChild spots two kinds of line that start with "Plug-in \"": one that says the plug-in threw, and one that says Dear ImGui's stacks were left open. It passes pluginNamed(line) straight to fault(). That name is whatever the plug-in calls itself, and it is also part of the dedup key. So the planted fixtures come out as "FAULT exception Planted Fault: ...". The PlantedFault test currently matches exactly that text, but a scenario file knows the plug-in by library name. A person reading the report has nothing to link it to the --plugin argument or to the scenario.

The fix belongs in the child. The loader already records both names for each plug-in: name and libraryName. I'll add a small libraryOf lookup over loader.plugins() that returns the libraryName whose name matches, and the shown text when nothing matches. Both branches of the sink go through it. Because the lookup captures the loader, the sink has to be installed after the PluginLoader exists rather than before the clock and screen are set up, so I'll move it. I could try to pull a library name out of the console message itself, but the message only carries what the plug-in says about itself, so the loader is the one reliable source. The fallback matters for lines about a plug-in the loader cannot match by name. Keeping the shown name there is better than printing nothing. If two plug-ins share a display name, the first one the loader lists wins. That needs a look, but it is no worse than today.

The test then expects "FAULT <kind> fixture_planted_<kind with - as _>:" and still captures the scenario path and the step count. I'll cut the check run from 20 to 8 seconds to keep the suite quick. Seed 11 and -j 2 still have to surface each planted fault, so the test itself will tell me if 8 is too short. Along the way I'll put the "FAULT " counting regex in a named variable. I'll also rename the name generator's lambda parameter, which changes nothing about the generated test names.

The play step moves from --workdir tmp to --workdir ., probably so that play's own leftovers cannot land in tmp. The final check that tmp is empty should speak only to the runs that check and replay make. The test should pin down four things: the library name appears in the FAULT line, there is exactly one FAULT per kind however many runs hit it, the replay starts with the same kind, and no run folder is left behind.